Across the camp test suites, the local variable that holds a league description before the league is built is called `spec`. That name is vague. In fixtures like `TcLeague` and `FaRun` it also sits beside built artifacts such as `original` and `camp`, and `spec` does not make clear that it is only the recipe for a league, not the league itself. The wanted outcome is a consistent, clearer name for these league descriptions throughout the test files, including the computer-training tests, with no change in what any test checks.

In the computer-training tests, `computerLeague()` starts from `test::smallLeague()`, rosters players 100, 101 and 102 on team 1, 110 on team 2 and 120 on team 3, and returns the result. The test `WritesEachPlayerBeforeTheNextSlotInAscendingOrder` builds its own league the same way. Then it hands the description to `CampLeague`, shortens the player file, and expects the run to stop at the slot holding player 400. In both places the description lives in a variable named `spec`. The other camp test files do the same in their league builders and in several individual tests.

The problem is readability, not behaviour. "spec" could mean a test specification, a format spec, or the league description. In fixtures that keep the description next to `original` and a `CampLeague`, it is easy to mix up the recipe with the built league. I want one name that says "this is what the league is built from." I'm going with `blueprint`. I considered renaming the type or the `smallLeague` helper instead, but that would touch the shared test support and widen the change for no gain. Keeping `LeagueSpec` as the type and renaming only the local variables and the fixture members is the smallest change that fixes the wording.

In this file that means `computerLeague()` and the one test that builds its own league. Every use of `spec` there becomes `blueprint`: the `addRostered` calls, the return, and the `CampLeague` constructor argument. The same rename goes through the other camp test files: the TC update builder and its `TcLeague` member, the fault league, the small ITC league and its standalone tests, and the free-agent builder and its `FaRun` member. In `TcLeague` the constructor's initializer list has to follow the member rename. In `FaRun` the later members' default initializers read the earlier member, so `original` and `camp` must refer to the renamed member too, or the fixture won't compile. Comments that mention team layouts or slots stay as they are.

No new test is needed, because nothing about behaviour should move. The check is that the suites compile and every existing assertion passes unchanged. For this file that includes player 400 sitting in team 1 slot 2 and the cut point at that player's `ratingsPos` plus 4. I'll also grep for leftover uses of `spec` in the touched files, so the naming ends up consistent rather than half renamed.